The self-joining first-piece tests start programs with their own fork-and-exec helper and their own result struct, separate from the shared program runner the rest of the project uses. That means two ways of starting a program to keep in step. The shared runner cannot yet give a program the terminal as its standard input, and the overwrite prompt test needs that so it can feed a "y" or "n" answer. I want these tests on the shared runner, with terminal input supported there, and the same checks kept: exit status, printed output, error text and files on disk.

Right now the test fixture has a `Run` helper that forks and, when given a pseudo-terminal, calls `setsid` and opens the slave by its `ptsname` as standard input. Without a terminal it opens /dev/null. It sends stdout and stderr to stdout.txt and stderr.txt in the fixture folder, waits, and returns a local `TRun` holding `exitCode`, `out` and `err`. The overwrite test builds its terminal by hand with `posix_openpt`, `grantpt` and `unlockpt`, writes the answer into the master, and passes the master to `Run`. This duplicates what `TStartedProgram` and `RunProgram` in app/ProgramRun.h already do, under different names.

The shared runner handles only part of this. `TStartedProgram` can take the slave and master of a pseudo-terminal, but today only standard error goes to the terminal, and standard input is always /dev/null. The prompt test needs input from the terminal. So the first step is in the runner: when `terminal` is given, use it as stdin as well as stderr, and fix the class comment to say that stdin and stderr are the terminal and that whatever reaches it is read back as the error text. Runs without a terminal keep reading /dev/null, so other callers see no change.

After that the fixture's `Run` becomes a thin wrapper. It calls `RunProgram` with the program, a one-element argument list if an argument is given (otherwise an empty one), and `m_folder.Path()` as the capture folder. Its return type changes to `TRunResult`. The terminal parameter goes away, because the one test that needs a terminal can build `TStartedProgram` directly and call `Wait()`. Every use of `exitCode`, `out` and `err` becomes `Status`, `Out` and `Err`. The local `TRun` and the local `TNames` alias both go. `TNames` is still used in this file, so it has to come from one of the included headers, and I need to confirm which one declares it. The file also needs the ProgramRun header and `<pty.h>`.

For the prompt test, `openpty` gives a master and slave pair in one call and replaces the three-step setup. I still write the answer into the master before starting the child, pass the slave as the terminal and the master as its near side, then close the master when done. Two things need a look before I rely on this. The old code made the terminal the child's controlling terminal through `setsid` and opening it by name. I have to check whether `TStartedProgram` does the same, or whether the piece reads its answer from stdin in a way that does not need a controlling terminal. I also need to see who closes the slave, so the test does not leak a descriptor on each loop.

The prompt text "Замінити його? (y/n)" is still checked in `Out`, because stdout still goes to a file even with a terminal. Standard error now travels through the pty, so whatever the runner reads back from the master becomes `Err`. That may include the echoed answer, but the test only uses `Err` as a failure message here, so that is harmless.

The tests should keep pinning down the same behaviour. A rebuilt file has its contents, times and read-only bits. Sets of every shape, with or without `-keepext`, rebuild under the right name. Refusals exit with status 1, name the piece and the reason in stderr, and leave the folder unchanged. The prompt test checks that "n" keeps the old file with a nonzero status and "y" replaces it with status 0. That last case shows that terminal input reaches the child through the shared runner.